Compressed TIFF output is slow and inflexible. All the compressing happens on one thread, even on machines with many cores. The compression level cannot be chosen. For LZW, Deflate and Zstd the horizontal predictor is always switched on, including on images where it makes the file larger.

I want compressed strips produced on several threads, with the thread count supplied by the caller. I want a selectable compression level, with out-of-range levels rejected. The predictor should be used only when it actually helps the image.

Every compression method must still round-trip every pixel exactly and be readable by common TIFF readers.

At the moment writeTiff opens the output through TIFFClientOpenExt with its own read, write and seek callbacks and an error handler that records the first libtiff message. It then writes the tags, including TIFFTAG_PREDICTOR for every compressed layout except PackBits and palette. Uncompressed strips go through TIFFWriteRawStrip, and everything else goes through TIFFWriteEncodedStrip. The StripQueue helper thread only decodes the next strip ahead of the caller, so all compression runs inside libtiff on the caller's thread, one strip after another. One TIFF handle cannot encode in parallel, so the work cannot be spread while libtiff does the encoding.

My plan is to move encoding into the queue. StripQueue takes a thread count and a factory that builds one StripEncoder per encoding thread. Workers decode strips in order and encode whichever decoded strip is oldest, and the caller still receives strips in order. writeTiff then hands every strip to TIFFWriteRawStrip and checks that the full size was written. I could keep libtiff's codecs and merely set their quality tags, but that would leave compression serial, so the project's own strip codecs do the work. makeStripCodec, encodedBound, differenceRows and levelRange need a look to confirm they cover LZW, Deflate, PackBits and Zstd the way libtiff expects to decode them. The client-open plumbing and error reporting move into a TiffFileIo object that provides tiff() and fail(), so this file only deals with image logic. compressionFromName also leaves this file and probably belongs next to levelRange now.

For the predictor, CompressingEncoder tries the first strip the queue hands out both plain and differenced, and keeps the smaller result. It swaps the trial buffer into place when the differenced version wins. Later strips follow that decision. The choice is shared through one PredictorChoice across all encoders. This depends on the queue's promise that the first strip is encoded before any other, and I need to confirm that the queue's locking gives the other workers a proper happens-before on chosen. The tag then has to be set before the first strip is written, because libtiff refuses new tags after that. So the write loop sets TIFFTAG_PREDICTOR on turn zero, which works because the first strip is already encoded by then. With a bottom-up source the first strip handed out is the last strip of the image. That is fine, since the choice concerns the image as a whole.

levelFor reads the codec's level range. It returns 0 when the method has no levels, uses the standard level when none is given, and throws invalid_argument when the requested level is outside the range. A thread count of 0 is clamped to 1. Compression::None gets no encoder at all, so uncompressed strips pass through exactly as before. In encode, each buffer is grown to encodedBound before it is used, and the differenced samples go into a scratch buffer so the caller's samples stay untouched.

needsBigTiff can no longer assume the old worst case of one and a half times the pixel bytes, because the new codecs have their own bounds and Deflate or Zstd can grow incompressible data differently. It therefore adds up encodedBound over the full strips plus the shorter last strip, and keeps the same fixed overhead and per-strip entries as before.

Tests should round-trip every TGA variant with every compression method. They should check each sample and check that the compression tag matches the method. The predictor tag should appear only when it was chosen, and libtiff should undo it correctly when it does appear. Output written with several threads should match output written with one thread byte for byte. An out-of-range level should be rejected. Files large enough to need BigTIFF should still be classified correctly.